With the import UI turned on, the import command shows its options dialog before it opens the file or applies the chosen take. The dialog therefore knows nothing about the file being imported. The dialog should come only once the file is open and the take is set. Refusing it should still import nothing and return false, but leave the file open so the user can try again.

Right now doIt checks kImportShowUI and calls ZeqTuloImportOptionsDialog right after the syntax checks. A refusal returns kSuccess with a false result before DriverFor is called at all. Only after that does the code get the importer, validate or apply the take (SetTakeName, or turning off eANIMATION) and run the import. The dialog cannot reflect anything about the file. Probably any take problem is also only reported after the user has already answered the dialog.

I'll move the same check to sit after the take handling and just before the progress meter reset and driver->Import(). A refusal still sets the result to false and returns kSuccess. The driver is now already open at that point. I'll note in a comment that it stays open for another try rather than closing it. That the driver is reused correctly on the next call still needs a look. Tests run with ZEQImportShowUI 0, so they should pin that imports and take selection behave as before with the UI off.